Dry-run handling is scattered. Tool runs, the linker command file, the compilation database, dependency files and temporary-file deletion each check the dry-run flag separately. Every side effect the driver has should be gated in one place, so dry runs stay consistent and new effects can't quietly skip the check.

Right now `delete_file` lives in the output-files source. It returns early on `state.dry_run`, skips directories, and prints "Delete" when verbose. `run_tool` checks for a dry run and prints the command itself. `link_generated` has its own dry-run branch that shows the command file indented. The database and dependency writers print `dry_run_line` themselves. I want one effects module that owns every `state.dry_run` check, and `delete_file` moves there unchanged. That way the output-files file keeps only writers like `write_whole_file`, which never look at the flag.

After the move, this file no longer needs `<filesystem>` or the console header. It does include the new effects header, probably because other code here still calls `delete_file`, but that needs a check. Every caller of `delete_file` must include the effects header now. A test should pin down that a dry run deletes nothing, that a directory named like an intermediate is left in place, and that verbose mode still prints "Delete '…'".